The software rendering pipeline has tests for face records, but the rest of it has little or no coverage. Nothing checks how faces are cut against the four side planes of the frustum. Nothing checks how point sprites are aligned, scaled by the bound texture and projected. Nothing checks that the scan-line fillers and the sprite drawers leave state alone, or how an edge steps back by rows. Before anyone reworks this code, we want tests that pin down its current behaviour, so that changes to it show up as test failures.

Right now the software pipeline tests cover face records and vertex pointers, but not what RenderFace, RenderPSprite, the pfScanLineList entries, the DrawPSprite family or the LineParam stepping helpers actually do. My plan is to write tests that describe how these behave today, using MakeRenderer to get a CLib3D and reading its public state (m_subFaceList, m_subFaceListSize, m_bindTextureParam) directly.

For side-plane clipping, I build one test that runs the same checks against the left, right, bottom and top planes. A small table gives, for each plane, the mask bit and an offset. The bits are 2 for left, 1 for right, 8 for bottom and 4 for top, and the offset is far enough out at z = -16*200 that a shifted vertex is clearly past that plane. A helper places a triangle and, for each vertex marked as past, shifts it and sets its mask with ClearVMask and AddVMask. When one corner is past the plane, I expect two sub-faces and neither one flagged FLAG_CLIPPED. When all three are past, I expect a single sub-face that is flagged FLAG_CLIPPED. Putting it in a loop with SCOPED_TRACE means a failure names the plane. I pick this over four near-copies of the same test.

For point sprites, the alignment comes from lC and the sprite size from uC and vC (40 by 20 here). My cases say that alignment 1 or 2 moves x left by half or the whole width, and 16 or 32 moves y up by half or the whole height. A bound TTextureParam with scale 512 doubles the size. Its rasteriser value 0 clears the face flags, while values 1 and 2 leave FLAG_CULL_BACK in place. I don't hard-code projected coordinates. Instead I call DefProjection on the moved centre and on the far corner (x + w, y - h) and compare the results with ScreenPos of vertex 0 and vertex 1. I also check that the corner lands to the right of the centre. At the end I set m_bindTextureParam back to null, so a stack pointer is not left behind when lib is deleted.

The fillers and sprite drawers currently do nothing, and I want a test that says so. I snapshot the renderer with WriteRecord before and after. I call each non-null entry in the first 17 pfScanLineList slots with known edge and delta values, then memcmp them and the two int references. I count the non-null entries and expect 13, since eleven fillers take up thirteen slots. That count will catch a change in how many slots are filled later. For the four DrawPSprite variants I pass GetVxuvA and GetVxuvB with a null third argument. Then I check that both vertices' ScreenPos and WorldTPos are byte-identical, that the flags and uA are unchanged, and that VxA still points at v[0].InitialPos. Using memcmp means I don't need operator== on Vector3d or LineParam, so the file needs cstring.

For LineParam, my cases say that Substact(3, d) subtracts three deltas from all seven fields. SubstactRGB changes x, h and the colour fields and leaves u and v alone. SubstactUV changes x, h, u and v and leaves the colours alone. Field order matters here. Going by the initialiser, u and v come third and fourth and the colour fields last, so the expected values have to follow that order. On failure I print every field.

One edge case is a negative row count. SubstactUV(-2, d) should move the edge forward, giving x 102 and v 408, which is the case of rows above the top of the screen. I don't plan any production changes, since these tests only describe the code as it is.